The archive screenshots that scripts/screenshots.sh produces no longer match the archive window. The window now shows excursion counts, who marked a recording and when, the review comment, and buttons for reviewing, deleting and importing. The screenshot tool still fills the archive with four clean recordings that never leave their limits and have no stored analysis summary, and none of them is deleted. The pictures show empty excursion columns and no deleted entry. The sample archive should include recordings whose values go past their alarm limits, an analysis summary stored with each import the way the window's own import does it, and one deleted recording with a reason. That way the published screenshots show what users will actually see.

Right now the tool builds each sample recording with Recording(), which writes two temperature channels with a range of -400 to 800 and no alarm settings. The values follow a seeded pattern between 4.0 and just under 8.0. It passes the bytes straight to store->ImportBytes with only a source path. Four recordings are made. The first is approved, the third is reviewed, and clock changes go on the audit trail. None of them can produce an excursion, and the import carries no summary, so the archive list's new excursion column would stay blank. The mark-by, mark-at and comment columns would show little, and nothing would be deleted.

To get excursions, I give Recording an alarm flag. When it is set, each channel gets alarmEnabled with alarmLower 30 and alarmUpper 90. Going by the header comment, those limits mean 3.0 and 9.0 in display units. The base values never leave that band, so I add a short peak of 4.0 on every record where i % 181 equals 50. That lifts values above 5.0 past 9.0. Some peak records will sit at or below 5.0 and stay inside the band, so the count of excursions depends on the seed. That is fine for a picture. I don't make the spike wider, because a few isolated crossings look like real excursions and keep the chart readable.

For the summary, I want the store to hold exactly what the window's own import would compute, not numbers I make up here. So I build the bytes once, load them back with RecordFile::LoadBytes into a HistoryDataSet and DeviceParameters, and pass ArchiveMarks::SummaryOf(set, session.Context().units) to ImportBytes. I rely on ImportBytes taking a summary as its third argument. The other files probably introduce that, and I should confirm the exact signature. Loading the same bytes I import keeps the summary and the stored hash consistent. The LoadBytes status is not checked. If it failed, the summary would just come out empty rather than the tool crashing, and the import status is still checked afterwards.

For the deleted row, I add a fifth recording: a short ZR-2008 trip twelve days into March, with alarms on. This shifts the ZR-4016 entries to indexes 3 and 4, so the "Checked" review has to move from ids[2] to ids[3], or it would land on the new trip. Then I delete ids[2] with a reason in the chosen language. I assume store->Delete takes an id and a reason, like Review does, and I should check that. I order the calls so the review happens before the delete and on a different id, which keeps both marks visible. The header comment needs to mention the deleted recording and the excursions.

The two alarmed recordings that aren't deleted still give the list some nonzero excursion counts. The second ZR-2008 and the second ZR-4016 stay clean, so the column shows both cases. Seeds still increase per entry, so the source paths stay distinct.

There is no unit test for this tool. The real check is that it still exits with 0 and that the PNGs show an excursion count, an approved row with a comment, a reviewed row, and a deleted row with its reason. I'll look at both editions, because the comments and reasons differ between zh and en.